When a machine has no resolver configuration at all, the DNS server item currently reports an error and returns no rows. That is wrong: such a machine simply has no DNS servers. It should report the same single empty row it gives when no nameserver is listed, with no error.

Today CollectDnsServers clears the rows and sets the "dns_server" title, then calls ReadResolverConfig. If the result is not Readable, it sets LastError to "the resolver configuration cannot be read" and returns with no rows at all. Yet when the configuration is readable but lists no nameservers, the function already emits one empty row, because the list always has its first entry. So a missing file and an empty file give different answers, even though both mean "no DNS servers".

I drop the Readable check and let the nameserver path handle both cases. An unreadable configuration probably comes back with an empty Nameservers list, so it lands on the one-empty-row branch. I need to confirm that in ReadResolverConfig. Real exceptions are still caught and reported as before. The fixture test for a root with no resolver configuration has to flip: it should expect exactly one row whose first value is an empty string, and an empty LastError.